The host probe tool prints one "interposed" line that overstates confinement. Landlock alone leaves file metadata and the host's /proc listing open. A child in a view built from its grants is confined more tightly. The tool should report both cases separately, so operators can see what each setup actually closes.

Today the tool prints the plain record, then calls `host.interposed()` once and prints a single "interposed" line. The interposed record is also too generous. It marks the filesystem class interposed whenever Landlock is present and the process class interposed with a PID namespace. Landlock does not cover stat, chmod, chown, utimes or xattrs, and the host's /proc stays listable. So under the filter alone those two classes are not closed. A child in a bubblewrap view is a different situation: nothing outside the grants exists, so filesystem, network and process are all closed, and the mount and PID namespaces join the mechanisms.

`interposed` is gaining a `view` flag. The tool has to call it twice, with false and with true, and print two lines, "filtered" and "in a view". The header comment changes to describe both. Both records depend on Landlock, so without it both lines match "plain". A test should pin the mode strings each line reports, for example that filesystem reads none under the filter and interposed in a view.